The Plenvo control's signature support does nothing today. Init never reaches a signature pad, so the pad's reset and trace settings are never applied. The pen width, device selection, pad setup and clear-signature menu entries, along with the matching scripted members, either only store a number or return success without acting. Pages that drive the pad through the control therefore get no signature behaviour at all. The control should own a real signature area. Startup should prepare the pad, the menu and scripted members should act on it, and the control should be able to write its own settings back to the registry.

At present Init skips step 1 entirely. Its comment says no pad is ever detected, so there is nothing for the reset and trace settings to reach. It switches tracing on when the LogFile setting under HKEY_CURRENT_USER is non-empty. Later it resets controlDisabled_, markers and pen width. ChooseMenuEntry handles PenWidth by storing currentPenWidth_ and nothing more. The menu has no cases for device selection, setup or clearing. The scripted members CreateStrokeString, LoadInkData, SetInkSize, ClearSignature, SetSignature and SetPenWidth are bound to a no-op lambda. The cause is that there is no object standing for the pad, the ink surface and the signature picture.

I am introducing a SignatureArea that the control owns through area_. It is built in the constructor before Init so that Init can call into it, and it is terminated in the destructor. It needs a friend declaration so it can reach private members such as ReadSetting and the new WriteSetting. I keep it separate rather than growing PlenvoCtrl further, because the pad logic is a distinct unit and the control already delegates markers the same way. Init now calls InitPadReset first. The LogFile branch becomes an if/else: the pad's own logging setup runs only when the registry has not already switched tracing on. After controlDisabled_ is cleared, InitSignatureState runs.

The menu gains SelectDevice, RunSetup and ClearSignature cases that forward to the area. PenWidth keeps setting currentPenWidth_ and also passes entry.index on. WriteSetting mirrors the read side. It lazily creates settingsRegistry_ and writes a REG_SZ under kSettingsKey in HKEY_CURRENT_USER. The area probably uses it to persist the pad model. The members with no error trap, such as LoadInkData, must raise PadCallError to the page through call.Raise instead of swallowing it.

Tests should cover several things. Init with LogFile set leaves pad logging untouched, and without it pad logging is initialised. Each new menu command reaches the area. PenWidth updates both the stored width and the area. WriteSetting writes the given name under the settings key. A failing LoadInkData surfaces as a raised error with the pad's number.